The PostgreSQL and MariaDB engines each carry their own copies of the same small text helpers. Both statement splitters define the same whitespace test and trimming. Both statement-summary functions build the same shortened first line for messages. Both type decoders have identical fixed-width digit readers and single-character matchers. The copies can drift apart, and a fix made in one engine would not reach the other. I want one shared implementation that both engines use, with no change in behaviour: statements split and trimmed exactly as now, and summaries and date/time parsing unchanged.

The PostgreSQL statement splitter has a private `isSpace`, which treats space, tab, newline, carriage return, form feed and vertical tab as blanks. It also has a `trimmed` helper that strips those characters from both ends. `pgStatementSummary` takes the text up to the first newline, trims it, and keeps at most 60 characters. It appends "..." when the line was cut or when the statement has more after that line. The MariaDB splitter has the same code almost character for character. Only its summary folds the trim into one expression. The two type files also each hold `readNumber` and `expect`, and the bodies are identical. The need is plain duplication.

I'll move these into one shared unit with neutral names: `isSqlBlank`, `trimmedText`, `readDigits`, `skipChar` and `statementSummary`. Each engine's helper then becomes a call into it. I keep `pgStatementSummary` and `mariaStatementSummary` as thin wrappers rather than renaming their callers. That keeps the engine headers stable and leaves room for an engine to diverge later. I keep `isIdentChar`, the dollar-quote logic and `skipQuoted` local, because they really are dialect-specific. The header comment that says this lexer finds where a database string holds a password also needs a look. Nothing around the splitter seems to do that, so I'll trim the comment to what the code does.

The bodies move verbatim, so the edge cases stay as they are. A statement with no newline counts as one line. A line of exactly 60 characters gets no ellipsis. Leading blanks are dropped before measuring, and `line.size() < statement.size()` then also triggers "...", as it does today. `readDigits` can fail after writing part of `out` and leave `text` untouched, though its header comment allows for `text` being partly read. Tests should pin down the summaries for a short statement, a 61-character line, a multi-line statement and one with leading blanks. They should also check that splitting trims the same set of blank characters, and that both engines still reject malformed dates and times.